Every caller that serves one device request inside a client's session has to install that session's front end on the device itself. It also has to remember to clear it again, even when the device fails on the request. The Gateway already does this by hand. A single call should return the device's reply with this handled correctly, so no caller can leave a session's front end set on the device.

Today the header exposes secured_front_end, which builds a FrontEnd from a DeviceSecurity and a SessionState and refers to both. Gateway::serve uses it directly: a local Clear struct whose destructor calls device.set_front_end({}), then set_front_end(secured_front_end(...)), then device.handle(request). Correctness depends on each caller copying that guard. A caller that forgets it, or that clears the front end only on the normal path, leaves one session's refusals or key commands on the device for the next request.

I'll replace the exported builder with handle_in_session(device, request, security, session), which returns the Reply. It installs the front end, handles the request and clears the front end even when handle throws. The forward declaration changes from FrontEnd to Reply to match. The guarded block in Gateway::serve then becomes a one-line call. Other callers of secured_front_end probably exist and need a look. A test should check that the front end is cleared both after a normal reply and after the device throws.